When a master order for COM4 is added, inserted or modified in the order list, nothing tells the user whether the line can actually carry it. At a slow baud rate, or with a short master timeout, an order may not fit in the time the master allows, and this only shows up later on the device. The user wants a warning at the moment an order is stored, naming the order's number and saying why the timing is tight. Editing should otherwise work as before.

Today OnAddOrder, OnInsertOrder and OnModifyOrder store an order only after its fields pass the checks. They fill or renumber rows and update the order count, but they never compare the order with the COM4 line settings. The form already holds everything needed: the baud and parity combos, the master timeout, the master mode, and the slave address, function and register count of each row. The timing arithmetic belongs in a shared model module, probably wire_timing, with orderTimingWarning(line, order, number) returning warning lines. The planned Master timing window and the write-time timing question can use the same code, so the editor only gathers inputs and shows the result.

I am adding a warnAboutTiming(row) helper. It builds a wire::MasterLine from the page controls and a MasterOrder from the row's column texts, read through leadingInt. It joins the returned lines with newlines and shows them once through m_prompt as a warning. If there are no lines, it shows nothing. The row number is passed as row + 1 to match the first column. I don't reuse orderFromRow: it reads from ConfigForm and also takes the memory selection, which the timing check doesn't need. I call the helper after the row is stored and, for insert, after renumbering, so the warning describes what the list actually holds. It only informs; it never blocks or undoes the edit. A Modify that the user declines returns before fillRow and gets no warning.

Tests should check three things. An order that fits produces no message. A slow baud with a large register count produces exactly one warning that carries the right one-based order number. An inserted order is reported under its new number, not the old one.